Reading the face-flattening path takes more effort than it should. One boolean in the mesh loader hides a multi-line callback, and the batch loop keeps extra state only to find hidden-edge flags. Tidy this so it is easier to follow, with no change in behaviour.

In LoadFlattenedMesh, the lambda passed to drawing.faces is written inline inside the expression that sets placed. That splits the short-circuit condition and leaves the error argument dangling on its own line. Naming the callback first lets the condition read in one line. The left side is still checked first, so drawing.faces still runs only when the table has been allocated or the count is zero. In the Expander batch loop, the for-loop holds a first index only to compute hidden plus (frame.nextFace - first) on each pass. Advancing hidden by n after each batch gives the same offset with less state. A null hidden stays null because the step is guarded. I will also inline the hidden pointer at the emitPlaced call, and drop CadSpace::hiddenEdgesOf, which probably has no callers; I still need to grep to be sure.

Because this is meant to change nothing, the existing flatten tests should pass unchanged. A test should pin down that hidden flags stay aligned with faces when a range spans several kBatch batches. It should also cover the case where hiddenEdges is shorter than the face range, so the stop at min(end, hiding) is followed by null flags.